Restoring a script left by an interrupted backup runs cleanly and reports success. Nothing tells the user that the script holds only the tables finished before the backup stopped, so they may believe the database is a whole copy. When a script ends with the marks an incomplete backup writes (its reason line and, where present, the list of what it lacks), the restore report should say so. It should give the reason and what the database therefore lacks, and advise making and restoring a complete backup. Scripts that merely contain such text elsewhere must not trigger the warning.

Today ReadStatements pulls parts from the script reader and hands each one to the splitter, counting lines and bytes. It never looks at comment lines, so the "INCOMPLETE" trailer an interrupted backup writes passes through as an ordinary comment. The run ends like any other, and the report cannot know it restored a partial copy. The parsing of that trailer probably already lives with the offline check in uScriptCheck.h (ParseIncompleteLine, ParseMissingLine, DescribeMissing). Reusing it keeps the two readings of the trailer from drifting apart, so I won't write a second parser in the restorer.

I don't want the cost of looking at every line. So in the loop I only call a new NoteScriptTail when the part starts a line (not continued) and either begins with "--" or an INCOMPLETE line is pending. The state lives in a small FIncomplete struct holding the line index, the reason, whether a missing line followed, and the missing parts. It is reset at the start of ReadStatements so a second run starts clean. A line counts as the INCOMPLETE mark only when it came whole, not split across parts, and the splitter is not inside an unfinished statement. Without the second condition a string literal or multi-line comment containing that text would set the flag. Once set, the mark holds only while what follows is the missing line, right on the next index, or empty whole lines. Any other text clears it, because the trailer must be the end of the script. A partial part after the mark also clears it, since it is more text.

IncompleteWarning turns the state into report text. It gives the reason and then one of three sentences. The first covers no missing line at all, meaning whatever was unfinished is absent. The second covers a missing line that lists nothing. The third covers a line with lacking parts, which it spells out via DescribeMissing. Every form ends with the advice to restore a complete backup. The header gains the struct, the method declarations and an include of uManifest.h for TMissingParts. Whatever builds the report still needs a look so it actually appends this warning.

Tests should pin down several cases. A script ending in the INCOMPLETE line alone gets the warning. One followed by a missing line gets it too, both with and without listed parts. Trailing blank lines keep the warning, while a statement after the mark clears it. The same text inside an open statement must not count. A normal script must yield an empty string.